The test helper that spawns a child program can only start it with an environment, never with command-line arguments; argv holds just the program's name. Tests need to start programs with extra arguments after the name, and existing callers that pass only an environment must keep working unchanged.

Today Child's constructor takes a program path and an environment. It sets up a socketpair and an error pipe, then spawns with posix_spawn. The argv it builds holds only program.string(), so no test can hand the child any arguments. The tests that are being reshaped around shared extension-tree helpers probably want to launch executables with arguments, and that is not possible as things stand.

I add a second constructor that takes program, arguments and environment. It appends the arguments to argv after the program name, before the pointer arrays are built. The old two-argument constructor delegates to it with an empty argument list, so I don't copy the spawn logic and existing callers behave exactly as before. The header gets the matching declaration. An empty argument list has to give the same argv as now. A test should check that the arguments arrive in order after argv[0] and that the environment-only form still works.